The game keeps its entire state and its input source in global variables, so every test has to reset them before and after it runs. Nothing stops one test's leftovers from leaking into the next, and only one game can exist in a process. The input-sampling tests show the problem plainly: they poke globals and depend on a reset routine that also has to reach into storage. Each game should own its own state and its own collaborators, and sampling input should work on a specific game's state with a specific input source.

Right now model.h declares the whole game as globals: Level, Finished, Starts, Lines, DoneLines, Ends, Obstacles, the empty arrays, EndsReached, MouseDX, MouseDY, MouseClicks, EndImage, BrokenLevel and the non-owned InputSource pointer. TInput::Update takes no arguments. It reads InputSource, and when that is null it zeroes the three mouse fields. ResetState puts every global back. It also clears StorageSource and calls ResetDefaultStorage, which is why model's source pulls in files.h and storage.h. The InputSample fixture calls ResetState in both SetUp and TearDown and assigns the global InputSource.

The trouble is hidden coupling. A test passes only because a reset ran, and the reset has to know about every piece of mutable data in the program, storage included. The forked low-memory level test loads straight into those same globals. I want the state to be a value that a test creates and then throws away, so that no reset routine is needed at all.

I'm splitting the data from its collaborators. GameState holds the level data and the mouse sample. GameContext holds injected things such as InputSource. A Game owns one of each. TInput::Update will take the GameState plus a plain platform::Input* rather than the whole context. That keeps its dependency narrow, and a caller can pass whatever source it has. I'm not keeping globals behind a better reset: that still leaves a single shared instance and the same ordering hazards. Update's header comment moves to describe the parameter, with nullptr still meaning a mouse left alone. Update will also accumulate PointerX and PointerY from the sampled motion. These tests don't check that yet, and it probably deserves its own assertion.

In the fixture, the game is a member named run, with references state and context bound to run.State and run.Context. They have to be declared after run so they bind to a constructed object. SetUp only sets context.InputSource to the scripted input. No TearDown is needed, because gtest builds a fresh fixture for every test. The cases themselves stay the same. First, motion and presses are reported in the order MotionX, MotionY, LeftPresses, and a second sample reads zero. Second, placing the pointer with MoveMouse yields no motion, and DiscardMouse drops the press but keeps the new motion. Third, with a null source, preset values of 5 go back to zero; that case now nulls the context's pointer and passes it in.

The other call sites have to follow. LoadLevel takes the state and the context. TLine::Update and UpdateAll take the state (and, for UpdateAll, the context). The forked memory test builds its own Game in the child. The level-file tests read everything through state. Any remaining callers of ResetState, and of the storage reset it used to trigger, still need a look. The tests should pin down that the sample is consumed, that a null source reads as zero, and that each game's fields stay independent of every other game's.